The settings bundle for the final colour pass carries flips, hue/saturation/lightness offsets and the three curve tables, and it is named as if it belonged only to the 16-bit TIFF export. Those adjustments are not TIFF-specific, and the name misleads anyone reusing them for another output path. Rename the type to something format-neutral and keep every user compiling, these tests included, with no change in how final images are produced.

The tests build a `FinalTiffSettings` through the `Curves::settings()` helper, which aggregate-initialises it with two false flips, three zero offsets and the sat, hue and light curve vectors of 3601 entries. They then tweak `FlipX`, `FlipY`, `H0`, `S0` or `LightCurveTable` and pass the result to `finalTIFF16Image`. Nothing here depends on TIFF. The settings are plain colour and orientation parameters, so the TIFF in the name is a leftover. The type is renamed to `FinalSettings`. I am keeping the fields, their order and the `finalTIFF16Image` function name as they are. A purely nominal rename keeps the aggregate initialiser in `Curves::settings()` valid and keeps the change small.

Adding an alias under the old name is another option, but it would leave two names for one thing. I would rather update every user now. That means the header that declares the struct, the export code that takes it, and probably any caller that fills it from UI state; those still need a search. In this test file, the helper's return type and the three locals (`flipped`, `turn`, `grey`) change. The existing assertions already pin down the behaviour: neutral colours preserved, offsets and curves applied, both flips mirroring, and zero saturation giving the colour's own grey. They should pass unchanged, which is the check that the rename is behaviour-neutral.